When one scenario of a UI test script fails partway, the dialog boxes it opened (the modal dialog under test, and any message box over it) stay up. Every later scenario then starts with the program in a wrong state and fails as well, so a single fault shows up as a cascade of failures. Scripts should be split into independent named scenarios. After a failed scenario, the program's open dialogs should be dismissed, as Escape would do, so that the next scenario starts from the program at rest.

Today the only cleanup path is inside RunModal. When the script's body does not see the dialog end within 3000 ms, it reports a failure and loops up to 100 times, calling EnumThreadWindows on the dialog's thread with CancelDialog. That callback posts an IDCANCEL click to every visible "#32770" window it is handed. This only covers a dialog that RunModal itself is waiting on. A scenario whose checks fail after RunModal returns, or a scenario that leaves a dialog up some other way, gets no cleanup. The test scripts are also one long main, so a single failure spoils everything after it.

I'll add a Scenario wrapper around zcheck::Scenario. When the body's checks fail and g_programEnded is not set, it calls a new CancelDialogs. CancelDialogs can't enumerate a single thread, because it doesn't know which thread owns the leftover dialog. So it goes through EnumWindows, and CancelDialog must now filter by process id against GetCurrentProcessId. Otherwise it would post cancels to other programs' dialog boxes. I have CancelDialog count what it cancels through the LPARAM. CancelDialogs then repeats under WaitFor until a pass finds nothing, default 5000 ms. It sleeps 200 ms after a pass that cancelled something, because cancelling a message box can reveal the dialog beneath it, and that needs another pass. RunModal's existing call must now pass a counter too, even though it ignores the count.

The test script gets split into scenario functions that each build their own CDialogSetting, with a Preset helper that restores what an earlier showing would have left. A test should pin down three things. After a deliberately failing scenario with a dialog left open, the next scenario finds no visible dialog. Nested message boxes are cleared. Dialogs of other processes are left alone.